The settings-file fuzz harness is out of step with how the program now reads its settings. It exercises older reader functions rather than the ones the dialogs call, such as `readLanguage` with a `WriteBack` policy. It should drive the same readers on arbitrary bytes, without rewriting the input file. It should fail if any reader returns a language or graph colour outside the allowed range, so the fuzzing guards the code that actually runs.

Today the harness writes the fuzz bytes to a file, then calls `readIntegerSetting`, `readLanguageSetting` and `readColourSetting`. It traps only when the optional colour falls outside 0 to 15. It also calls `readTolerance` from `tolerance_file.h`. The time-graph dialog, though, reads the language through `settings::readLanguage(file, WriteBack::...)` and takes `.value`, which always yields a language. So the harness tests an interface the program probably no longer relies on. I want it to call `readLanguage`, `readGraphColour` and `readTolerance`, each with `WriteBack::Never`, and to keep the `readIntegerSetting` call.

`WriteBack::Never` matters because all the reads share one file. A default-on-unreadable policy could overwrite the input after the first read, and the later reads would then see that default instead of the fuzz data. Because `.value` is always present, the checks get stricter. The language must be Portuguese or English, and the colour must lie in 0 to 15 for any input. The tolerance only has to return without crashing. I still need to confirm that `readTolerance` is now reachable through `settings_files.h`, so the `tolerance_file.h` include can go.